The main window draws two bold labels, the "Presets" caption and the clip meter's text, by repeating the same block of font, size, colour and alignment calls and then drawing the string twice, one pixel apart. The faux-bold look lives in two places that can drift apart. The classic widget drawing code should provide this bold label style the way it already provides plain labels and group boxes, and both labels should look exactly as they do now.

Right now the window draws both labels inline. It sets NANOVG_DEJAVU_SANS_TTF, size 16, fill Color(0, 0, 0) and left/top alignment, then calls text at x and again at x + 1. The "Presets" label does this at kMainPresetLabel.left with top + 1, and the clip label at (17, 46). The code is identical except for position and string, and it skips the classic helpers the rest of the window uses, such as classic::Label, GroupBox and PushButton. I'll add a bold variant next to Label in the classic module, declare it in its header with a comment saying it draws twice a pixel apart, and call it from both sites with the same coordinates. That way the double-draw trick lives in one place. I'm keeping it as a free function taking NanoVG&, like the others, and not as a private member of the window, so other classic-style windows can use it too.

One detail needs checking. The helper fills with the module's kText and not a literal Color(0, 0, 0). kText is probably black, but I need to confirm it before relying on pixel identity. The helper leaves the same font, size and alignment state on the context as the inline code did, so later drawing that assumed that state still works. clipText_ is passed as c_str(), so an empty string draws nothing, as before. A test should compare a rendered window before and after, pinning both labels' pixels and where they sit, the +1 top offset for "Presets" included.